Word positions inside the model's column arrays (MGLRES, TGLRES, TMAPA, TGEPA, TCRGEO) are hard-coded separately in several places: the result checker, the model-text tool, the array derivation and the tests. Some are local constants, like kLoadCase = 2 or kYieldStrength = 3. Others are bare literals, like the {1, 3, 4, 20} section words and the 20/40 per-end offsets. If any one copy drifts, the tools quietly disagree about what a word means. The word layout of each array should be defined once and shared by all of them.

In the checker, the anonymous namespace declares its own kLoadCase, kStored, kStepValue, kDisplacement and kYieldStrength. In plan_end, the TGEPA words come only as literals. The loop over {1, 3, 4, 20} checks the section's area, two inertias and the per-end flag. When per_end_properties(m.gepa(20, g)) holds, it picks an offset of 20 or 40 by end k and re-checks words 1, 3 and 4 after that offset. The derivation code and the model-text tool carry the same numbers under other names (kGpArea, kGpEndBase, kPerEndFlag, kStoredWord). Nothing ties these copies together, so one wrong edit would let the writer and the checker read different words without anything noticing.

I want one layout header with a namespace per array: tcrgeo, tgepa, tmapa, mglres, tglres. Each namespace holds named word constants, and tgepa also gets an end_offset(k) helper that returns 20 or 40. In the checker, using-declarations keep the existing short names, so the code that reads them does not change. plan_end uses a local tgepa namespace alias. A single shared header is better than syncing comments or repeating the literals in each file, because the compiler then makes every user agree. kForceValues stays local, since TFLE is not part of this move.

The other users need the same switch. The model-text tool should list the TCRGEO words it holds by name rather than using the k != 6 test. The array derivation can write the section and both ends through one helper keyed on end_offset. The tests should build their indices from the shared constants too. A test should pin down that a per-end section at end 1 is checked at words 21, 23 and 24, and at end 2 at words 41, 43 and 44. It should also check that load case, stored flag, step value, displacement and yield strength are still read from their old positions.